A swipe drag that is exactly as long as the short-swipe length should count as a long swipe, but it sometimes counts as short. This happens when that length is computed as a fraction of the cell width, for example 0.66 × 320. The threshold should behave the same way in both directions, so that the boundary case is predictable for users and for tests.

Today swipeDragLook decides long versus short with plain comparisons. To the right, the drag is long when x >= g.shortSwipeLength. To the left, it is long when x <= -g.shortSwipeLength. When shortSwipeLength is derived as 0.66 × 320, the binary result lands slightly above 211.2. So a drag of exactly 211.2 points fails the >= test and is treated as short, even though the boundary is meant to be inclusive. The left side has the mirror problem.

I can't fix this at the call site, because the geometry is probably computed elsewhere, and rounding shortSwipeLength there would change other users of it. The simplest local fix is a tiny tolerance. I'll put a file-local constant kSlack = 1e-9 in an anonymous namespace and apply it symmetrically: subtract it from the threshold on the right and add it on the left. A value of 1e-9 is far below any real point distance, so it only affects exact-boundary cases. The earlier branches, which handle the icon phase and x == 0, stay as they are. A test should drive x = 211.2 and x = -211.2 with a cell width of 320, and check that the results are SwipeTypeLongRight and SwipeTypeLongLeft. It should also check that a value clearly below the threshold stays short.